The main window exposes its controls as public members, such as the canvas, the status panels, the menu actions and the dialogs, and tests reach into them directly. The controls should become private to the window, and the design-exchange test should still drive the canvas and read the hint panel.

Today ClickTriangle moves and presses the mouse on w->imgPaint, and the import check reads w->StatusPanels[1]. Once the controls section of the window class moves under private, neither compiles. I could add public getters on the window, but that widens its interface again just for tests. Making the test a friend is the other option, but it ties the window to its tests. The window's children can be looked up by object name through Qt's findChild. So I'll use a small shared fixture helper: Find<TCanvasImage>(w, "imgPaint") for the canvas and StatusPanel(w, 1) for the hint panel.

This only works if every control actually has an object name set, including "imgPaint" and "StatusPanel1". That still needs a look in the window's construction code. If a name is missing, Find returns null and the test crashes instead of failing cleanly. The other window tests need the same rewrite. The assertions themselves stay the same: three clicks render the imported object, and the hint text reads exactly "Draw a triangle to render the object".